For a step that rotates about a line, the user has no readable way to see which direction that line points. Please provide a short text giving the line's heading and elevation in degrees, e.g. "h = 144.462°, e = 57.4644°". It should use the same number format and list separator as the other readable output.

This file already formats steps for people to read. readableEntry applies the locale's decimal separator through withSeparator, and matrixLatex renders whole matrices. There is nothing yet that describes the axis of a line rotation in terms a user can picture. I want a helper that takes a Step, gets its line with lineOf, and passes that to lineAngles to get heading and elevation. I then turn both from radians into degrees. I'd use std::numbers::pi from <numbers> for the factor rather than write the constant out by hand. Each value goes through readableText so the decimal separator matches everywhere else. The two parts are joined with listSeparator() rather than a hard-coded ", ".

The declaration goes in the header next to stepName, with the example in its comment. I still need to check that lineOf and lineAngles are reachable from this file. I also need to check what lineOf does when the step is not a line rotation, because this helper adds no guard of its own. A test should pin down the exact string for a known axis, including the degree sign. It should also cover a locale that uses a comma decimal separator, and a vertical line, where the heading is probably undefined.